The app's state keeps a separate boolean for each popup: saveOptionsOpen, sizePickerOpen, palettePickerOpen, layersPanelOpen, helpOpen and the rest. It has a parallel set of flags for the text-entry modes, such as renameActive and sizeEntryActive, each with its own buffer. Nothing stops two popups being open together, and every action has to remember which other flags to clear. The state should instead hold at most one open overlay and at most one active prompt. The toolbar behaviour stays as it is, and the toolbar tests are updated to check the single overlay and the prompt kind.

Right now `perform` in the toolbar code switches popups by writing booleans directly. For save on a document with no owned path, it runs `saveFromOptions` if `saveOptionsOpen` is set and sets the flag otherwise. When the document is owned but clean, it flips the flag. `openFileBrowser` sets `fileBrowserOpen`, clears two browser-mode flags and sets a third to `imageMode` by hand. The toolbar tests check those same flags: `saveOptionsOpen`, `palettePickerOpen`, `sizePickerOpen`, `layersPanelOpen` and `sizeEntryActive`. The real trouble is that exclusivity is only a convention. Each action has to know about every other popup.

I'm replacing the flags with a single `overlay` field on the state, together with `openOverlay` and `toggleOverlay` helpers in an overlay table header. Text entry becomes an optional `prompt` carrying a `PromptKind`, checked with `promptIs`, with `text()` and `selectAll()` in place of `renameBuffer` and `renameSelectAll`. The browser modes collapse into a `browseFor` value. I'm choosing a single enum over keeping the booleans plus a "close all others" helper, because with one field two overlays simply cannot both be open. The overlay table test also stops poking flags. It now opens most overlays through the real controls, so the test exercises their actual entry paths.

On the toolbar tests: setup that used to assign a flag now calls `openOverlay`. Checks that something is closed become `EXPECT_NE(state.overlay, …)` rather than equality with "none", because closing one overlay shouldn't have to promise what state comes next. The save test on a dirty, never-saved document now expects `Overlay::saveOptions`. The size test expects that `startCanvasSizeEntry` leaves a `PromptKind::canvasSize` prompt. Its status text stays the same. The layers button still ends layer-shift mode first and must not open the panel.

Other callers need the same treatment. The dispatch tests' help-swallows-click case and file-name rename case move to the new fields. The font listing case renames its flag to `fontFileListing`. Everything else reading the old flags needs a look. Edge cases are the save button pressed twice, which must still save from the options box, and the status history toggle.